Grading a class's boards is all or nothing today. If a student leaves out one module, every expectation after the first step that touches it fails, even when the rest of the board works. A teacher cannot split an assignment into parts, weight them, or turn the score into a grade. I want `onderdeel NAAM [gewicht N]` and `cijfer LAAG HOOG` lines in the check file, so that working circuits earn credit and the results show per-part scores and a grade. Error messages should also stop echoing raw control characters or very long words from the file.

Right now, a step that acts on a module the board lacks is reported once, and every later expectation fails with "regel N (…) kon niet worden uitgevoerd". With three independent circuits on one board, one missing push button costs the student every circuit checked after it. That is the real unfairness. I want the failed step reported and skipped, with the run carrying on. An expectation on a missing module should still fail ("… ontbreekt op het bord"), but every other expectation gets judged on the board as it actually stands. Each expectation still gives exactly one result. The existing test becomes a check that a second failing step (`zet "Puls generator" 1 5`) is also reported, echoed with its quotes as the teacher wrote it, and that the later LED expectation now passes, for 2 met.

The renumbering search also needs a look. Today it permutes every module the check names, so 2 keys and 2 LEDs give 4 numberings, and eight LEDs alone pass the 5040 bound and fall back to the board's own numbering. Only modules the check acts on change the outcome of a run. Modules that are only looked at can be matched to the board afterwards instead of being run. That brings the key/LED case down to 2 runs. In the bounded test, I switch to eight pressed keys, which still hit the bound, while eight reverse-numbered LEDs are still found. I need a way to say "only the board's own numbering was used". It goes into the TAP output and into the CSV as a column "alleen eigen nummering", which shifts that sheet's columns by one.

For sections, each `onderdeel` line starts a group of expectations with an optional weight. `cijfer LAAG HOOG` maps the weighted score to a grade, written with a comma, such as "8,9". The parser must reject several cases, each at a precise line:
- `onderdeel` with no name, with the usage text.
- A section with no `verwacht` lines.
- A section named twice with a different weight, citing the line of the first.
- All weights being 0.
- A reversed grade range.
- A second `cijfer` line, citing the first.

The message for an unknown step must list the two new step names.

I also want to fix how file content is echoed. Module names and numbers from the file go straight into messages. An escape sequence or a 300-digit word then garbles the terminal or the report. I'll make echoed text visible, with control characters shown as `\x1B`, and cut it at 40 characters with "...". TAP text goes through the same treatment. Collecting the board's notes into one list lets them all be cleaned in one place. The TAP writer now needs the check itself to print per-section scores, so `alsTap` takes the check as its first argument, and the callers in the tests change with it. Board-reading notes gain the line number and a short explanation of what was skipped.

For tests, I'll add an example folder with three circuits (key→inverter→LED, pulse generator→counter→LED weighted 2, sensor→LED) and boards that each miss one module. Each section has 6 expectations. The test pins down the per-section scores, the grade text, and the assignment list. When the counter's LED is missing, the board calls the sensor's LED "LED 2". The matching must tie the check's LED 3 to it and leave the check's LED 2 unmatched, so the lost points land on the counter section and not on the sensor. The data-driven parse-error table gets rows for every new message.